The macroecology benchmarks cover only the data-defined constraint, as the bare kernel and as the whole run started from the menu. There is nothing to measure the user-defined uniform and normal constraints. Those draw a fresh point set every iteration and are now sorted and measured on worker threads. Without benchmarks we cannot tell whether the parallel path pays off, how it compares with the serial one, or what a person sees when picking those constraints in the options dialog. I want per-draw timings for both constraints at 1,000 and 4,000 points: kernel, serial, and the whole run with and without windows.

Today the benchmark file times the data-defined permutation kernel, serially and on workers, plus a bare draw. MacroecologyRun drives the whole run through the forms. It answers the options dialog with 10,000 iterations and seed 11 and presses Run. It reports time per draw, taking draws to be kIterations times Points, which holds for a permutation. The uniform and normal constraints never run here. The options dialog's constraint is left at whatever it is, and the two user-defined dialogs those constraints open are never answered.

The draw count is the first thing to settle for the new constraints. A uniform point set takes two draws a point, so 2 × kIterations × Points is exact. A normal set redraws deviates until they are positive, so its count depends on chance. Rather than guess, I will count it. I reseed at 11, run RandomizePoints kIterations times on a point set of the same size with the same parameters, and then step the linear congruential state (multiplier 134775813, increment 1) from 11 until it reaches RandSeed. That stepping is the same idea the runs benchmark uses for its proportional draws without replacement. Counting this way ties the per-draw figure to the real draws, not to an estimate.

For the kernel I want two benchmarks side by side. One goes through SimulateDrawnPoints with MacroDraws::Workers(kIterations) workers and records the worker count as a counter. The other goes through SimulateMacroecology serially. Both use fixed parameters: a box of 1–101 by 1–51 and normal means and SDs of 50/20 and 25/10. Both take the constraint (1 uniform, 2 normal) and the point count as product arguments with ArgNames. I run a single iteration with manual time, because one pass of 10,000 point sets is already long and the draw count is computed once up front. Each timed pass reseeds to 11 and starts from fresh NoisePoints, so the serial and parallel runs see the same sequence.

For the whole run I extend MacroecologyRun with a defaulted Constraint argument, so the existing callers stay unchanged. The form hook then also has to recognise MacroEcologyUD1 and MacroEcologyUD2. It fills in the same box and normal values as text and presses their OK buttons. When the options form comes up, the hook sets ConstraintsGroup's item index to the wanted constraint if it differs. The comparison matters: setting the index is what opens a user-defined dialog, so setting it again on a later show could reopen one. The draw count uses the kernel count for nonzero constraints and keeps kIterations × Points for zero. The draws follow from the same seed and parameters, and the dialogs receive those exact values, so the count should match what the run does.

A new BM_MacroecologyDrawnRun_10000 covers constraint × points × windows through this path. The existing check that results equal state.iterations() still flags a run that did not finish, for example if a dialog went unanswered. I need to include the two user-defined dialog headers, MacroecologyDraws.h, and utility for std::pair in the structured-binding loops.

Correctness of the parallel path belongs to a test, not the benchmark. It should pin down that SimulateDrawnPoints with zero and with several workers gives the same values, the same last point set and the same final RandSeed as drawing each set in turn. It should check this for both constraints, for tiny and odd point counts, and for every distribution, shape and boundary choice.